On the printed data sheet, the signer table breaks down as soon as its texts get long. A signing time in the program's own form, for example "12. 12. 2026. 20:03:24,279", or a certificate serial of twenty bytes written in hexadecimal, runs past the next column's line and into the serial or signer text. Every value on the sheet must stay readable and inside its own column, measured with the font the printer actually uses. When the texts are short enough, the columns should stay exactly where the sheet's design puts them.

The data sheet prints "Lista potpisnika:" and under it one row per signer, with time, serial, signer and status. The columns probably start at fixed offsets from the table's left edge. For the ordinary sample that is fine: the serial "001001" starts about 54 mm right of the heading and "CN=Ivana" about 100 mm right of it. Nothing checks the width of the text, though. A time with milliseconds, or a forty-character hex serial such as "00C3A1F09B7E2D4C6A8B1E3F5D7C9A0B2E4F6A81", is wider than the room a fixed offset leaves. It overprints the next column.

I want to measure every row's text before placing anything. Each column should start at its designed offset, or further right if the widest text of the column before it needs more room, with the separating line 2 mm before the column's text. The measurement has to use the printer's font metrics at the printer's resolution. The sheet is printed through a high-resolution QPrinter, so a screen-font measurement would come out wrong.

I considered two other fixes. Eliding the text would cut digits from a serial, and for a serial that is unacceptable. Shrinking the font per cell would make the rows look uneven. Moving columns only when needed keeps the designed layout in the common case, which is one of the requirements.

There are edge cases to handle. The column start has to be computed once over all rows, so a short serial in the second row ("1001") sits under the long one, not at its own place. The signer column must not be squeezed by the columns pushed from the left. It should keep roughly 30 mm before "Status" starts, so the status column moves right too, or the spacing has to be worked out against the page width. I still need to look at how the status column is placed today and how much width the page leaves. An extreme serial could otherwise push it off the page.

The test prints to PDF and reads the word boxes back with `pdftotext -bbox`. For the wide case it checks four things:
- the time ends at least 2 mm before the serial starts;
- the serial ends at least 2 mm before the signer starts;
- both serials start at the same x, within half a point;
- "Status" begins no earlier than 28 mm after the signer text starts, which is the 30 mm of room less the 2 mm gap.

A second print of the unchanged sample pins the designed layout: serial at 54 mm and signer at 100 mm from "Lista", within 1.5 mm. Together these show that the columns widen only when the text demands it.